The backstage "Imprimir" page prints and previews any view as a snapshot of the widget under its window title. For the Montivel sheet, the table view and the results sheet, it should produce the same pages as the view's own print command: scaled to the page width, with that view's header and footer.

Today CBackstagePagePrint::PintarVista paints a picture of the view's visible children on the first page, under the window title. For CMontivelView that means no "Kembar" header or "Montivel" footer, and no further pages. The views already know how to print themselves. CMontivelView passes m_pGrade->Imprimir with OpcoesDaImpressao, CResultadosView passes it with ComoNaTela, and CGridView calls m_grade->print. But that logic sits inside lambdas given to the print service, where the backstage cannot reach it. I don't want the backstage to know each view's class, so I'll add a small interface, quadro::IPrintableView, with one method, paintPrintout(QPrinter&). The three views will implement it, and their Imprimir and VisualizarImpressao will call it too, so both routes print the same thing.

PintarVista will dynamic_cast the widget to that interface before it opens its own QPainter, so a printable view gets the printer untouched. A null vista fails the cast and falls through to the existing check. CMontivelView must now read OpcoesDaImpressao at paint time, not at the moment the command runs. That's fine, because the preview repaints. For views that don't print themselves, the snapshot fallback should keep each child's full width, so it is never cut at the right, and clamp only the height to sizeHint. The header comments need updating to match. A test should check that PintarVista on a CMontivelView produces the same pages as its print command, header and footer included, and that a plain widget still gets the titled snapshot.